The shared job-window frame only knows the Audio Converter's layout. The Settings page has fixed widths, a fixed start position and a fixed time-left label position. New windows such as the Splitter, Joiner and ACM Converter need a wider page and their own controls below the frame's. They also need an easy way to plug in their real conversion logic. Without that, they cannot reuse the frame.

Right now frmToolFrame lays out the Settings page at hard-coded twip positions. The target-format list is 5655 wide, the Edit button sits at 5880, the path list is 6375 wide, and lblTimeLeft is fixed at 6240. All of that fits the Audio Converter's width. A window whose config has a larger barWidth would leave its boxes short and its buttons stranded mid-page. I'll have the frame offer settingsGrowth(), computed as barWidth minus 7335 (the Audio Converter's width), and shift or widen everything on the right by that amount. I'll also place the time-left label relative to barWidth. Subclasses need to know where the frame's controls end so they can add their own beneath, so I'll record m_settingsBottom during buildSettingsPage and expose it as settingsBottom().

Each new window would otherwise repeat the same lambda that builds its logic over a real control and SystemFrameServices. A small RealLogic template keeps that to one line per window. The Audio Converter must keep its current layout, since its growth is zero. Tests should pin the widened positions for a wider window and check that settingsBottom sits after the last frame control.